Installers built with `kovac build` come out unsigned, and there is no way to sign both the installer and the uninstaller it carries. Signing the finished installer afterwards leaves the embedded uninstaller unsigned. Signing should be configurable per build from the command line, overriding any signing command a script gives. The summary line should say whether the installer, and its uninstaller, were signed. The thread option should also accept the attached forms people expect, -jN and --threads=N. When a thread count is wrong, the error should say which option was at fault and what value it got.

Today the argument loop in Build matches only the exact strings "-j" and "--threads" and then reads the count from the next argument with strtol. It accepts a value from 0 to 256 and otherwise throws a generic "expected a thread count from 0 to 256". So "-j4" or "--threads=4" is not recognised as a thread option. The error also never names the option or echoes the bad value. The usage text likewise says nothing about 0 meaning all processors.

I'll widen the match to also take any argument starting with "-j" or "--threads=". The count comes from the next argument for the bare forms, from after "-j", or from after "--threads=". I'll validate it as one to three decimal digits and at most 256 before calling std::stoi. The length check keeps stoi from overflowing, and the digit check rejects signs and spaces that strtol would accept. The error message names "-j" or "--threads", whichever form was used, mentions that 0 means all processors, and quotes the value given. An empty attached value, as in "--threads=", fails with that message too.

For signing I add a --sign option that stores its value in options.signCommand. The builder prefers that over the script's new sign-command statement. Both reject a command that lacks {file}, so the mistake surfaces during argument parsing or script compilation, not after a full compression. The builder signs the uninstaller block before linking it into the installer, then signs the finished installer file. The command runs through a shell helper: on Windows it is quoted once more for cmd /c, on POSIX it uses the wait status. Usage text for --sign explains the {file} substitution and that it overrides the script. I considered leaving signing to a post-build step, but that can't reach the uninstaller inside the installer, so it has to live in the build.

The summary reports summary.signedFiles. The builder sets it to 2 when an uninstaller was signed along with the installer, 1 when only the installer was signed, and 0 otherwise. The printout adds ", signed with its uninstaller" or ", signed" to match. Tests should cover these cases. -j8, --threads=8, -j 8 and --threads 8 all set eight threads. -j0 is accepted, while -j257, -j-1, -jx and --threads= are rejected with the option name and value in the message. --sign without {file} is rejected. A --sign command overrides the script's sign-command, and the summary wording matches whether an uninstaller was present.